The edit benchmark's sheet fill puts formulas in row 1 that refer to themselves: B1, for example, gets "=A1+B1*2". Every column's chain therefore starts from a circular reference, so the timings partly measure how cycles are handled rather than ordinary recalculation. Row 1 should hold plain numbers, and the formula chains below should stay acyclic.

Right now fillFormulasAndLines gives every cell from row 1 to core::MaxRows a formula over the row above. For r equal to 1 it clamps that row to 1, so row 1 cells point at their own row and at themselves. In column A, left also falls back to 'A', so A1 becomes "=A1+A1*2". Every chain bottoms out in a self-reference. Clamping to row 1 for the top row made the formula text easy to build, but it gives recalculation the wrong workload.

I'll make row 1 real number cells. Each one gets a CellText of core::NumberMark followed by the column number, and a matching CellValue. Formulas then start at row 2 and always use r-1. Column A keeps referring to itself in the row above, which is fine and not circular. GridText stays "         0" for formula rows. I won't set it for row 1, so the number cells probably need a look at whether their grid text gets formatted elsewhere. The line setup loses nothing, because I split it into its own loop over all rows and every cell still gets its lines. I should also update the comment. A test or assertion should confirm that no formula in the fill references its own row.